Opening a take in a folder of spanned recordings gets slower the more takes the folder holds. To find which files continue each other around the chosen one, every take from the start of the folder up to the end of the chosen run is opened and measured. With many takes, even the first file in a run can be slow to open. Finding the run should cost about the same however big the folder is, with the same result as today.

Right now `continuousRunWith` walks `members` from the front. It calls `spanOfTake` on each file and restarts `run` whenever `continues(previous, span)` fails. It stops only after leaving the run that holds `url`. So for a take near the end of a large folder, every earlier file is read and measured, even though only its neighbours can join its run. The answer is simply the longest stretch of consecutive members, each continuing the one before, that contains `url`. I can get that by finding `url` first and growing outward. I step backward while `continues(before, firstSpan)` holds and forward while `continues(lastSpan, after)` holds. I keep the argument order earlier-then-later so the check means exactly what it did before. That reads only the run plus at most one file past each end.

Edge cases: if `url` is not among the members, I still return an empty vector, as the `holdsURL` guard did. A match at index 0 or at the last index must not step out of bounds, so both loops check their limits before indexing. If two members share a filename, `find_if` picks the first, and the old walk also built its answer around the first match. A take whose span is missing behaves as before, because `continues` decides that case for both directions. Tests should check a run in the middle, at the start and at the end of a folder, the not-found case, and ideally that files far from the run are never opened.